Before a show starts, every one of its pictures is sized, and each one goes through libvips's full loader search just to learn its width and height. For large slideshows of ordinary JPEG and PNG photos this delays the start. Sizing these common files should be much cheaper, with the same results.

Today readVipsPictureSize always builds a Source and calls openHeader, which makes libvips search its loaders before reporting dimensions. Nearly every photo is a plain JPEG or PNG, and the width and height sit in the first bytes of the file. So I want a small header reader in its own unit, readHeaderPictureSize, tried first. It returns true only when it recognises and fully parses the header. Anything else, including unusual variants, other formats, truncated files or odd markers, falls through to the existing openHeader path unchanged. That keeps libvips as the authority and makes the fast path purely an optimisation. I'm not changing the loader search itself because that belongs to libvips.

I also add an early return of false when GdiPlusEnv::isInitialized() is false. That keeps this entry point behaving like the rest of the rendering environment. I still need to check that no caller sizes pictures before initialization and would now get false where it used to get dimensions. Tests should check that the header reader and libvips give the same size for baseline and progressive JPEGs, JPEGs with leading APP segments, and PNGs. They should also check that corrupt or truncated files and non-JPEG/PNG inputs still reach the libvips path.